The only way to get a number written the way the matrix display writes its elements is to write a whole matrix, and that also changes the matrix: tiny non-integer elements are stored back as zero. New output, such as other matrix results written line by line, needs single elements formatted exactly like the matrix display, without touching any stored data.

Today `Write_Matrix` does two jobs inside its inner loop. It picks the text for an element: a whole number inside the 32-bit range prints as an integer, a larger whole number goes through `Format_Scientific`, a non-integer below `TinyElement` in magnitude prints as "0", and anything else is scientific. It also stores zero back into `M(i, j)` for those tiny non-integers. Because the text choice is tied to that store, no caller can format one value on its own. I don't want to copy the branches into each new caller, because the copies would drift apart from the matrix display.

So I am moving the text choice into a const `ElementText(long double)` that returns the string and writes nothing. `Write_Matrix` keeps only the store, under the same condition as before: x not equal to its truncation and below `TinyElement`. It then appends `ElementText(x)`, where x is read before the store, so each line reads as it did. Zero, integers and large whole numbers do not change. A test should check that `ElementText` gives the same text as each element of a `Write_Matrix` line: an in-range integer, an integer beyond 2147483647, a tiny non-integer ("0"), and an ordinary fraction. It should also check that `ElementText` leaves the matrix unchanged, while `Write_Matrix` still sets tiny elements to zero.